After a program transfer is cut off partway, the logger may hold some newly written bytes while the page still shows the program it held before. Programming that page again currently counts as correct as long as it eventually succeeds. It should write those bytes again at its very first attempt, with no retries or re-issued program requests, and be confirmed only once the logger's image holds the program. The test for a program after a cut transfer should hold the app to this.

In aProgramAfterACutOneWritesWhatThePageShows, a transfer is cut with "silent after 1 04". The test waits for "Program unsuccessful", checks that the audit trail holds "Configure failed: " plus the serial, and checks that the logger description begins with 16 'Z's. It then triggers m_actionProgram again and waits for transferOver. The test only checks the end state: a "Configure: " line in the trail and no Warning box. Suppose the window recovers by emitting MainWindow::program a second time, with a first pass that writes a diff against a stale baseline and then a retry. The test would still pass, because it cannot see how many attempts were needed.

The wanted behaviour is that the first attempt already writes what the page shows, bytes the cut transfer left on the logger included. The simplest thing to pin down from outside is the number of re-emissions. I add a QSignalSpy on &s.window for &MainWindow::program, created after the trigger setup and before the second trigger. The spy counts only emissions of the signal, so the trigger itself adds nothing to it and the count has to be 0. Whether the window really re-emits program on a retry still needs a look. If it retries by another route, a spy on program would miss it. The comment above the slot is reworded to say "at its first attempt".

To make failures easier to diagnose, the "Configure failed" check becomes QVERIFY2 and prints trailSince(trailBefore), in the same way the later "Configure: " check already prints its trail.